Several `FuzzInput::require` calls in the download-queue fuzz target run past the line width the other sources keep to. The sibling fuzz targets and tests have the same problem. I want them wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In `requireSound`, the check that a nameless entry must be in the `Waiting` state has its condition and message on one long line. In `LLVMFuzzerTestOneInput`, the acceptance check has its message and `FuzzInput::printable(text)` on one line that goes past the limit, which pushes `error` onto a line of its own. The cause is only line length, probably left over from a wider width setting. Nothing is wrong with the logic.

My fix is to rewrap the arguments: the condition stays on the first line, the message moves to the continuation line, and the remaining arguments follow while the lines stay inside the width. I am not renaming anything, adding helpers or shortening messages, because the message text is what a failing run prints. Every argument and its order stays the same, so behaviour cannot change. The same reflow applies to the image-facts fuzzer and the hostile-PNG test. No new test is needed. The existing fuzz runs and a clean formatter pass are enough to confirm the change.